Parameter names in the cell-file exporter tests, and in the exporter sources around them, still use the capitalised Pascal-style form. Examples are Text, Accept, CurValue, Abort, Name, Number, Field, Background and CellType. Members, locals and types in the same code use their own forms: members end in an underscore, locals start lower-case and types start with T. A capitalised parameter therefore looks like a type or a property when you read the code. We want every function and lambda parameter in lower camelCase, with no change in behaviour, so the code reads the same way everywhere.

In this test file, parameters are capitalised in the helper CountLines and in the named parameters of the event lambdas the tests attach to the exporter. That covers OnBeforeRecord, OnProgress, OnGetFileName, OnAfterRecord and OnGetCellParams. Locals in the same bodies are already lower-case, such as current, progress and afterRecord. So inside one lambda, "Accept = current % 5 != 0" mixes two styles. Members like Exporter and Dir are fixture members, not parameters, so they keep their names. Only the lambda and function parameters are in scope.

The cause is only convention. The parameter names probably came from the Delphi-style event signatures of the library being modelled, where Text, Abort and Accept are the usual names. The C++ code around them has moved to camelCase for locals and parameters. Nothing is broken. The cost is in reading: a capitalised name inside a lambda looks like a field or type, for example Background sitting next to vcl::TColor.

I rename in place, file by file, and keep to parameters only. The other option the code suggests is to rename the event typedefs' declared parameter names, or the public method names, at the same time. That would reach into the API and into every subclass. Parameter names in a lambda or a definition are local, so renaming them changes no signature, no overload and no call site. The matching source files get the same treatment: NumberOf, DateOf, AlignmentByte, PaletteIndex, FindFont, the RTF writer's WriteString, BorderCodes, BeginCell and EmitRow, and the layout test's TableCalls and its OnGetCellParams and Engine->OnCellParams lambdas.

There are a few traps to watch. Lowercasing a parameter can collide with an existing local or member. In the layout test, the TableCalls parameter exporter differs from the fixture's Exporter only by case, and that is legal. Inside the layout lambda, the code still calls Exporter.Statistic() on the fixture member, and that must not be switched to a parameter. Here, the OnProgress lambda's new parameter name abort is the same name as std::abort. Since it is a parameter, it shadows the function inside the lambda body and compiles fine, but I should keep the name in mind when reading it. In EmitRow the new parameter row has to be kept apart from the member row_, which BeginCell fills. A find-and-replace could easily mix the two up, so I edit each one by hand. Declarations in headers may still carry the old names. Those do not have to match definitions for correctness, but they should probably be renamed too for consistency, and that still needs a look.

Every use inside each body has to follow its parameter. Text appears twice in one expression in the header/footer lambda ("<" + text + ">"), and CurValue is both stored and compared. If a rename is missed, the code either fails to compile, which is good because it is caught at once, or quietly binds to some other visible name of the same spelling. That second case is the one to rule out, for example a member called Name or Text on an enclosing class. For these test lambdas the enclosing scope is the test fixture, and its member names still need a check.

The existing tests are the proof here, and no new test is needed. The cancel tests, the rejected-record progress test, the renaming test, the empty-file-name test and the cell-params tests all exercise exactly these lambdas. They check concrete results: written file contents like "0,0:1\n", files named part0.txt, and a cell count of two. If all of them pass unchanged after the rename, along with the XLS and RTF output tests, the change is purely cosmetic.